The protected members of the shared loopback test fixture, and those of the fixtures built on it, are named `service`, `session` and `folder`. Project convention is a trailing underscore on data members. Bring these in line so the test code reads like the rest of the codebase and fixture state stands apart from locals.

`LoopbackSessionTest` holds a `test::LoopbackWebService` and an `HttpSession` as protected members named `service` and `session`. Its `get` and `lastRequest` helpers use them directly. Derived fixtures add a `test::TempDirectory folder`. Inside test bodies these bare names read like locals. One of them, `folder`, sits close to parameter and local names such as `file` and `request`. I want them renamed to `service_`, `session_` and `folder_`.

This is a pure rename, so behaviour must not change. The catch is reach. Every `TEST_F` that derives from the fixture uses these members unqualified, so every use has to move along with the declarations. That covers `LoopbackWebServiceTest`, `HttpSessionTest`, `HttpTransferTest` and probably other test files that still need a check. Anything missed fails to compile, which gives a clear signal. Keeping the old names as references would only preserve the inconsistency. No new test is needed, because the existing suites building and passing unchanged is the check.